The test meant to check that a search, run after another connection saves, reads only the bills it finds only requires fewer steps than the total bill count. That is too loose to catch a near-full walk of every bill. The bound should be tightened so such a regression fails the test.

In the TagihanCari test, after another copy saves, the search returns results, and the test asserts that `langkah` is below `kTagihan`. It also asserts that `barisDibacaSalinanCari()` grew by at most 2. The step bound is weak. A search that walks every bill steps at least once per bill, so a walk of nearly all of them, say one short of `kTagihan`, would still pass. The test then fails to prove the search only touches what it finds.

I will tighten the bound to `kTagihan / 10`. That leaves room for index traversal overhead while clearly excluding a full scan. I will add a short comment saying why: a full walk costs at least one step per bill. The row-read check and the later update-and-recount steps stay as they are. I still need to confirm that the current search really runs well under a tenth of the bill count. If it does not, this tighter check exposes a real problem in the search code rather than in the test.